When `TUL_print2str` prints a value whose text is longer than its first output block and an allocation fails partway through, the caller should get either the complete text or a null result, never a cut-off string. We need a test that checks this.

`TUL_print2str` builds its output in a block that has to grow once the text is long enough. The growth path is where a failed allocation could go wrong: the old block might be handed back truncated, or the error might get lost and printing continue. I still need to read the growth and error handling in the print buffer code to see what actually happens. Whatever it does now, a caller cannot tell a partial string from a full one, so the contract has to be all or nothing.

I'll write the test with `FailNthAllocation`. It fails allocation 1, then 2, and so on, and stops at the first run where nothing fires. That covers every allocation, including those made after growth, and needs no hard-coded count. The value is `OCTET STRING` with 1400 'B' hex digits, which is probably long enough to pass the first block. Each run must give exactly `typed` when nothing failed, and null when something did. The result is freed every time.